The errors raised by the database file copy and integrity check put the file name into their message. Callers that copy or check several files already name the files themselves, so users see the names twice or in a muddle. The errors should carry only the reason, in the engine's or the system's words. The copy's errors should have fixed numbers: 53 for a missing source, the engine's number for an unreadable database, and 75 when writing fails.

Today the comment on `copy` promises a RuntimeError that names the file and the reason, and `checkIntegrity` promises one naming the file and the first problems found. Each function knows only one path, or a source and destination pair, so the message it builds cannot say what the caller was trying to do. A caller that copies a set of files, or reports source and target together, has to strip or repeat names. Reporting the bare reason and leaving the naming to the caller keeps each message in one place. The other choice, adding more context inside `copy`, would still not know the caller's purpose.

I am also fixing what `copy` reports, so callers and tests can branch on it. A missing source gives "File not found" (53). A source that is not a database gives the engine's own number. Any failure to write gives "Path/File access error" (75). The promise that nothing is left behind after a failure stays. The integrity error comes from the database engine with its findings. Every caller that relied on the file name appearing in the description probably needs a look so that it adds the names itself. Tests should pin each number and check that the description contains no path.